Each conversion run should ask the user again for its data date and never carry over the date typed for the previous run. The test for this should supply that date the way the user does, when answering the prompt, not by presetting the run state.

Right now `ModeloEntrada::procesar` clears `gFechaDatos` and `gFechaFacturaDatos` on entry. The test `cadaEjecucionPideLosDatosDeNuevoSinLaFechaDeLaAnterior` works around this by writing "311299" into `entorno.estado.gFechaDatos` before each `generar`. That models the user typing the date before being asked, which is not what happens. I'm taking the clearing out of the top of `procesar` and lifting the plantilla/presentador/emisor/CSB34 checks into `seleccionCompleta`. The point where the stale date gets dropped probably moves, and I still need to confirm where it ends up. Once that settles, a date preset by the test could be wiped or could leak through, so presetting no longer proves anything.

So the scripted `SolicitudGuionada` gets a `fechaTecleada` field, and when it answers the prompt it writes that value into `estado.gFechaDatos`, just as a real answer would. The test sets it once, and the two direct assignments go. The test should still check that both runs prompt (`vistos.size() == 2`), that the first run ends in `Escrito`, and that the second run does not see the first run's date before it asks.